The broken-font test in the font tests runs two cases through one loop. The first is a font whose lineHeight is zero. The second is a font whose page texture file does not exist. The zero-lineHeight case repeats damage that the bad-data test already covers on its own line, so the same failure is checked in two places. The loop form and the hand-written stderr capture also make the test harder to read than its neighbours.

I want this test to cover only the case nothing else covers: a font whose page texture is missing. That font should produce exactly one stderr line naming the lost texture, measure to nothing and draw nothing.

Right now the test writes two scratch fonts. One is a zero-lineHeight font with a page "x.tga". The other is a nopage font with lineHeight 32, a single char, and a page pointing at "font-test-lost.tga". It loops over both under SCOPED_TRACE and brackets each load with the gtest internal CaptureStderr/GetCapturedStderr calls. For each case it expects a single stderr line containing a given mention. It also expects a non-null handle, that measure and drawCentered on "AB" at size 32 return (0,0), and that the screen pixel at (10,10) stays opaque black.

The zero-lineHeight font is the kind of damage the bad-data test already names line by line. Keeping a private copy here means maintaining the same expectation twice. The lost page is different: the font file parses fine and only the referenced texture is missing, so the message has to name the texture rather than the .fnt. That is the one case worth keeping here. The comment above the test should say this so nobody adds the zero-lineHeight case back.

Once a single case is left, the pair array, the loop and SCOPED_TRACE have no purpose. I will call the fetch once through stderrOf, the helper other tests now use in place of the raw capture calls, and fill a Handle<Font> declared outside the lambda. The test name changes to say a lost page is reported once and draws nothing. The assertions stay the same as before: one line, the mention "fonts/font-test-lost.tga", ASSERT_TRUE on the handle before dereferencing it, zero size from both measure and drawCentered, and the black pixel.

The edge case to pin down is that the handle is still non-null even though loading failed. Callers depend on a harmless empty font, not a null one, so the ASSERT_TRUE has to come before any use of font. The single-line count matters too: one missing page must not produce a cascade of messages.